The GL view still draws frames on the repaint tick when its window is not on the screen: not yet shown, minimised or hidden. Swapping into such a window is undefined, and no one sees the frame. Frames should be drawn only while the view's window is exposed.

Today paintGL takes m_paintLock and refuses to draw in two cases, counting each refusal in m_refusedPaints. It refuses when m_paintReady is not raised, meaning the paint comes from outside the tick. It also refuses when m_painting shows a frame is already running, meaning a modal dialog's event loop re-entered it. Nothing checks whether the window can actually present. So a tick that arrives before the view is shown, or while it is minimised or hidden, still draws and swaps. I want a third condition in that same gate, so an off-screen paint is refused and counted like the others. The test is whether windowHandle() exists and reports isExposed(). A null handle means the native window has not been created yet, and that counts as not on screen.

I also want this check public as a const query next to FrameCount and RefusedPaints. Then the status and the tests can ask about it directly. The header comment about frames should mention the new case. While I am in the source file, I am adding the QWindow include, moving QKeyEvent into alphabetical order, and wrapping the long TakeEventModifiers calls. A test should check that a tick on a view that has not been shown leaves FrameCount unchanged and raises RefusedPaints, and that frames resume once the window is exposed.